The main window's client area is still a blank white placeholder, so the view and print commands in the menus do nothing. The client area should be the real drawing surface, so the view and print commands can draw into it and print from it.

Today Thh builds a plain QWidget named "client_area" with a white palette as its central widget. The comment says the drawing surface takes its place later. install_view_commands and redraw_current_view are empty stubs that only cast away their arguments. The view and print handlers need a drawing surface they can configure and paint on, and they have to reach it through the window. So I'll make a Canvas the central widget and keep a typed Canvas* member. I'll add a canvas() accessor so the view commands can call configure, surface and attach on it.

I'll keep client_area() returning a QWidget* so existing callers don't break. It has to move out of line, because the header only forward-declares Canvas and can't convert Canvas* to QWidget* there. The "client_area" object name and the white background go away. Anything that looked the widget up by that name, or relied on the white fill, still needs a look. A test should check that canvas() is the central widget and that client_area() returns the same object.